A numeric limit field can show text that differs from the limit the search actually uses. If the field is empty, holds just "-", or has a leading zero like "05", it keeps showing that text while the value in use is 0 or 5. The field should always display the exact whole number in effect, so the user sees the real limit.

Right now wholeValueIn() reads the Fl_Value_Input, truncates the value toward zero and clamps it to [low, high]. It writes the value back only when the result differs from what was read. That check compares numbers, not text. The toolkit already parses an empty field or a lone "-" as 0 and "05" as 5, so when the number is already whole and in range nothing is written back. The field keeps its odd text even though the search uses something else.

I'll set the value every time and then compare the text the field holds against the text the widget's own format() produces for that value. If they differ, I overwrite the displayed text with the formatted string. I'm not relying on value() alone to refresh the display, because setting an unchanged number probably leaves the text alone. Comparing strings also avoids a needless redraw when the text is already right. This needs <cstring> for strcmp. The buffer is 128 chars, which should be ample for a formatted number. A test should cover an empty field, "-", "05", "3.7", and out-of-range input, and check both the returned value and the text shown.